The JSON reader is tested on hand-picked malformed inputs and on very deep nesting, but nobody checks how it copes with the near-miss documents it will meet in practice: a valid document with a few bytes flipped, dropped, cut short or repeated. We want broad coverage of such damaged input, confirming that each one yields either a value or a fault with a message and a position inside the text, and never a crash. A failing input must be reproducible.

Today the JsonRead tests feed parseJson a fixed list of faulty texts. For each one they check that errorAt does not run past the text's size, and they check that 100000 opening brackets are refused. That covers the faults someone thought to write down. It does not cover the wide space of small corruptions of a realistic document, where the parser is most likely to hide an off-by-one: a truncated \u escape, a lone backslash at the end, stray high bytes such as \x80 or \xff, doubled separators, or a number cut in the middle of its exponent.

So I plan a mutation test instead of more hand cases. It starts from one dense valid document that uses escapes, exponents, negatives, literals and empty containers. Each round applies one to four edits: replace a byte, insert a byte, erase a short run, or duplicate a nearby slice. Replacement characters come from an alphabet of JSON punctuation, literal letters and bytes outside ASCII, so the mutants stay close to valid JSON. I run 20000 rounds and alternate the second parseJson argument with i % 2 so both modes are exercised.

I use a small inline LCG for the random numbers, so the sequence does not depend on the library's generators. It is seeded from plat::nowMillis() to vary across runs. I print the seed with printf so that a failure can be replayed. The assertions are deliberately weak but exact. On success the value must go through HASHTOJSON without trouble. On failure errorAt must be at most the text's size and the message must not be empty. ASSERT stops at the first bad input and streams out the text.